When a clue cell is activated from the keyboard with Space, its action menu should open just under that cell, not wherever the mouse pointer happens to be. Today a keyboard user can find the menu far from the cell they are working on, which makes keyboard-only play awkward.

The test already opens a clue's menu and checks that nothing is replaced; the grid's menu is the QMenu named MnuAzioniGr. Probably the code that pops it up places it at QCursor::pos(), which is fine for a right click but meaningless after keyboard navigation. The fix I have in mind is for the keyboard path to place the menu at the activated cell's bottom-left, mapped to global coordinates through Tavola()->Cella(r, c). The mouse path would keep using the pointer. The alternative, always anchoring to the cell, would make mouse popups jump away from the click, so I want the two cases kept separate. I still need to check how Space reaches that code, so I know where to tell the two apart.

The test activates the window and waits until it is active. It then presses Up, Up, Left, Left, Space to reach the clue at (1, 1). It waits for the menu to become visible and checks that menu->pos() lies within a Manhattan distance of 2 of the cell's global bottom-left corner, which allows for rounding from the QRectF. Finally it hides the menu so nothing leaks into later tests.